Stopping ffmpeg and worker child processes is handled differently everywhere: each place does its own kill and waits its own length of time (500 ms in several spots, 3 s or forever in others). With a short wait, a killed child may not be reaped before the owner moves on or is destroyed, so the process can be left running unnoticed. The extractor's thumbnail ffmpeg is stopped this way in three places. Every child should be ended and reaped the same, dependable way, and a worker with cleanup to do should get the chance to do it.

The presenter stops its thumbnail ffmpeg in the destructor, in cancelImportWork and at the start of generateThumbnail. Each spot repeats the same block: if the state is not NotRunning, kill and then waitForFinished(kThumbnailStopWaitMs), which is 500 ms. Nothing checks whether that wait worked. If the child is slow to go, the presenter clears thumbnailData and may even start a new run on a QProcess that has not finished yet.

The shared endChild helper in the child-process unit is meant to replace all of these copies. It returns at once when the process is NotRunning. It only calls terminate() with a grace period when the state is Running and graceMs is above zero. Otherwise it kills the child and waits up to kReapWaitMs (30000) for it to be reaped. The thumbnail run is a plain ffmpeg frame grab with nothing to clean up, so I pass a grace of 0 at all three sites and get a direct kill, just as now, but with a reap wait long enough to count on. A polite terminate would only slow down a cancel or a restart. Once this is done, kThumbnailStopWaitMs has no users and goes away, and the file needs the ChildProcess.h include.

One trade-off: a stuck child can now block the caller for far longer than 500 ms. I accept that, because reliably reaping the child matters more here. The destructor still disconnects thumbnailProcess first, so nothing from the dying child reaches a half-destroyed presenter. A test should check two things. First, after cancelImportWork or a second generateThumbnail, the earlier thumbnail process is NotRunning and thumbnailData is empty. Second, destroying the presenter mid-thumbnail leaves no child running.